The PRX index against a fixed standard accepts only currency distance matrices. Targets that hold whole-unit distances have to be converted to currency first, which costs time on every run. Whole-unit targets should be scored directly and give exactly the index their currency values give.

Today PrxAgainst::index takes a DistanceMatrix. It walks the cells above the diagonal and accumulates sy, syy and sxy against the precomputed units_. If any cell is rejected, it falls back to PrxIndex. Other parts of the project now produce WholeDistanceMatrix targets (16-bit whole numbers), for example studentUnitsInto, and the first-order network builders take them as input. Scoring those targets would otherwise mean building a currency copy of each one. I am adding an overload for WholeDistanceMatrix. Every cell of such a matrix is already a whole number in range, so it needs no per-cell check. It reads rowData directly and accumulates in uint64.

I am also moving the final computation from the sums into a shared fromSums, so both overloads produce identical results. When units_ is empty the standard has no whole-unit form. In that case the overload converts the target to currency and calls PrxIndex. In this file's test I check, for random symmetric targets with values 0–40, that the whole-unit result equals PrxIndex on the matching currency matrix. Skipping n == 0 keeps the loop trivial.